The pinyin window (汉字拼音标注及发音) lays its cells directly on the dialog. A long selection therefore makes a window larger than the screen, and cells beyond the edge cannot be reached. Readings also appear only without tone marks. The grid should scroll when it does not fit the work area. There should be a "显示声调" box that shows the readings with tone marks, and that choice should be remembered for the next window.

Today PinyinWindow places its cell windows in cellWindows_ straight on the dialog and sizes its client area to the grid, scaled by scale_. Nothing limits that size to the screen, so a big selection overflows it. I will put the cells inside a wxScrolledWindow, kept in grid_. PlaceCells will lay them out in it and clamp the visible size to the work area. Any area that does not fit is scrolled rather than truncated. Because the cells are child windows, a wheel turn over one may not reach the scroller, so I want ScrollByWheel for cells to forward the wheel to it. Below the grid goes a wxCheckBox, toneMarks_, labelled 显示声调. ToneMarksChanged reannotates cells_ with or without marks and refills them. It also writes the choice under 程序/显示声调 in the config file, so a later window starts with it.

Tests currently measure the dialog's client size. They need to measure Grid() instead, since the dialog now also holds the box. They should check that the box sits below the grid and inside the window. They should check the default, unmarked captions ("yin", "hang"), the marked forms after toggling ("yín", "háng"), and that the choice persists into a new window ("zhōng"). The test for refilling with a one-character selection should check only that the grid shrinks, since the minimum width may now depend on the box.